When a source fails and the bars for a row come from the quote store instead, the status message looks the same as for a fresh download. Users can't tell that the data is older. The status should say where the bars came from and how old they are. It should also stand out visually, in yellow, unless the row is already marked as an error.

In DownloadData, once the result is in hand, I build context_.LastDownloadText from the bar counts and the "left out" remark. The QuoteResult already carries a note describing where the bars came from and their age, plus a stale flag. The window ignores both today, so a fallback to the quote store reads like a normal download. I append the note to LastDownloadText when it is non-empty. I copy stale into a new member, row_stale_. I reset it to false at the top of DownloadData so a failing or early-exiting download does not inherit the previous row's flag.

The colouring can't happen here, because the status cell is only written later by WriteLastStatusMsg in RefreshMyData's write_status. So that lambda reads row_stale_ and sets the font to kStaleStatusColorIndex (44, gold). It skips this when the colour is already 3, which is the error red that RowFinished checks, so errors keep priority. It clears the flag afterwards and fetches the status Range outside the view_ check. Tests should pin down three things. A stale fallback row gets the note text and gold font. A fresh row stays uncoloured. An error row remains red.